The age-clock dashboard test carries its own hand-written stub of the auth repository. Every time the AuthRepository interface changes, this private copy has to be kept in step by hand. The test should rely on the shared auth test double, still with nobody signed in.

Today AgeClockDashboardTest builds its AuthProvider from a local NoAuthRepository. That class overrides register_, login, restoreSession, logout and updateProfile by hand, and it returns empty users, the user it was given, or std::nullopt. It duplicates what a shared test helper should provide. It also breaks or drifts whenever AuthRepository gains or changes a virtual method. I'll delete the local class and include auth_test_support.h instead. From that header I'll use ScriptedAuthRepository, which is probably already used by other auth tests. That lets me drop the direct include of data/repositories/auth_repository.h, since the support header presumably pulls it in.

The one behaviour that matters is that restoreSession yields no user. With no user, the dashboard sees nobody signed in, as before. I need to confirm that a default-constructed ScriptedAuthRepository returns no session unless it is scripted otherwise. I'll note that with a comment on the member. The existing dashboard alert tests should pass unchanged. That shows the default scripted repository preserves the signed-out state.